The realistic blur builds its highlight map in one serial loop over every pixel before any banded work starts, so on multi-core hosts that step is slow compared with the rest of the blur. It should run across bands of rows like the other passes, and give identical output.

Today HighlightMap walks every row and column on one thread. For each pixel it branches on IsDeep and fetches the pixel through GetPointerFromData with the extent_hint offsets. It then stores the square root of luma times alpha over max2. Everything after it already runs in bands through iterate_generic, so this serial pass is the odd one out. I want to split it into a per-band function that uses BandSpan and a row template on the pixel type. The map itself is unchanged. If there is no iterate suite, or iterate_generic fails, it falls back to a single band, which keeps the hosts without the suite working. Because each band writes only its own rows of the map, the bands need no locking.

That adds one more iteration to every realistic blur. The pass-count test therefore has to expect base + 3 without the blur map and base + 1 + 3 with it, and its comment has to say the blur first makes its highlight map and prepares its samples. The thread-count identity test should still pass, which shows the banded map does not change the output.

I am also changing the lit table from a 2D summed-area table to per-row prefix counts. AnyLit then scans the rows of the window and compares t[x1] with t[x0]. The build of the lit table probably needs a matching change, so that still needs a check.